In the pixeltool test file, the test that checks that `api` refuses an incomplete reference carries its own copy of the popen/read/pclose logic, because the existing helper for running the tool always merges standard error into standard output and prepends the tool path. The two copies can drift apart, and the duplication makes the test harder to read. The test should keep its own redirection, capturing only standard error and discarding the document, but run through the same command-running code as every other test.

Today `RunTool` builds a command by optionally prefixing `cd` into a working directory, then the pixeltool path, the arguments and a trailing `2>&1`. It popens that command, reads the output into a buffer, pcloses it, and turns the status into an exit code with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. `ApiRefusesAnIncompleteReference` needs something different. It has to put an environment assignment for `PIXELTOOL_REFERENCE_DIR` before the tool path, and it wants `2>&1 >/dev/null` so that only the error stream reaches the pipe. `RunTool` can do neither, so the test pastes in the whole popen loop inside a lambda.

I'll pull the pipe handling out of `RunTool` into `RunShell`, which takes a complete shell command and returns a `Result`. `RunTool` then only builds its string and passes it to `RunShell`, so its behaviour stays the same. The `api` lambda becomes a single call to `RunShell` with the environment prefix and its own redirection. I'll add a short comment there explaining that the document is thrown away on purpose. I considered giving `RunTool` optional environment and redirection parameters, but that makes a helper used everywhere more complicated to serve one caller. A raw-command helper is the smaller change.

Order matters in the redirection: `2>&1 >/dev/null` must keep that order. That points stderr at the pipe first and only then sends stdout to /dev/null. I'm passing the command through unchanged, so this holds. The WIFEXITED fallback to -1 moves with the loop and so stays the same for every caller. No new test is needed. The existing suite, this test included, should still pass and should show the same statuses and captured output as before.